The memory-fit check in the Python bindings reads the machine's physical memory with its own sysconf code. Other parts of the project now need the same figure. The check should get it from the project's shared support, so the whole codebase works from one consistent number.

Right now check_fits_memory works out physical memory once, in a function-local static lambda. The lambda multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and falls back to 0 when either value is not positive. After that, the function skips the check when physical is 0 and otherwise compares it with frames × max(atoms,1) × sizeof(Vec4f) × copies, computed in 128-bit. The salt-bridge plan is starting to use vorn_support::memory::physical_bytes() and available_bytes() from support/src/memory.hpp, so this copy of the logic should go. I'll include that header and call physical_bytes() directly.

I'm dropping the static cache and calling the function on every check. That keeps the call site simple, and the cost should be small, though I should check whether physical_bytes() caches internally. I'm also relying on it returning 0 when the size is unknown, because the early-return path depends on that and needs confirming. I'll leave the <unistd.h> include in place unless nothing else in the file uses it. A test should confirm that oversized requests are still refused and that normal ones pass.